The fill tests, like the rest of the renderer's sources and tests, do not match the project's formatting style. Some lines run well past the column limit: the inline draw helper and the curved-edge path literals. The protected access specifier also sits flush left instead of being indented. The code should be reformatted so that a formatter check comes out clean. Behaviour and test expectations must not change. This keeps later diffs small and review focused.

In FillTest the `draw` helper is a one-line body that passes the column limit. The two curved-edge tests, CurvedEdgeBulgesTowardItsControlPoint and CurveDrawnLargeStaysSmooth, push a path initializer with a curve and a closing line on a single long line. `protected:` sits at column zero. Nothing is broken at runtime. The style is simply out of line with a formatter configured for roughly a 100-column limit and access modifiers indented by two spaces. The same drift appears in the line, gradient and robustness test files, in the text character code, in the test helpers header, and in the glyph drawing code. All of them need the same treatment so the whole tree is consistent.

I could hand-edit just the worst lines, but letting the formatter decide keeps the results reproducible. The chosen breaks follow from its rules: the draw body moves onto its own line, and the `paths.push_back` argument wraps after the opening parenthesis. The one thing to watch is that nothing changes semantically. Brace initializers keep the same elements in the same order. Default arguments like `pixelScale()` stay. The pixel coordinates and expected colours are untouched. No new test is needed. The existing tests passing unchanged, together with a clean run of the formatter in check mode, pin down that this is purely cosmetic.